A movie can hold any number of text fields, each up to the 64 KiB per-text limit, and the sum of all of them is never bounded. Since each field's text is laid out, the laid-out texts of a movie can grow very large. Loading should reject a movie whose texts together exceed 1 MiB, with a clear error naming the source.

Today the limits file caps a single placed text at kMaxTextBytes, which is 64 << 10 bytes. Nothing caps the total across characters. Laying out one long text can take some MiB, so many fields at the per-text maximum multiply that cost. I want a movie-wide budget next to the other limits, set to 1 << 20 bytes, with a comment on why it exists. Checking the total on its own is not enough, because lowering the per-text cap would break existing long single texts. checkMovie already loops over m.characters for checkReferences. In that loop I sum c.text.size() for CharKind::Text characters and throw LoadError as soon as the running sum is strictly greater than the limit. The error names c.source, or "movie" when the source is empty, and gives the limit in MiB.

The test should put exactly 65536 bytes into every text in every movie file, so that each text passes on its own, and then expect the "texts together are larger than 1 MiB" error. The existing case where one text at 64 KiB still plays should keep passing.